Our gateway throughput benchmarks print numbers that are hard to judge, because nothing says what the machine itself can do. We need a baseline: the time to push a given number of bytes through the same kind of loopback socket pairs with plain blocking-free writes and reads, without any of our I/O layer in the way. It should let us vary the connection count, bytes per connection, write size, and the number of writer and reader threads, so a benchmark can print the gateway's figure next to the bare one and show how much overhead we add.

The bench support code already has the pieces for this. LoopbackPairs gives connected socket pairs with a near and a far side, and EpollShare builds an epoll set holding one thread's share of a list of descriptors, keyed by index in data.u32. What is missing is a driver that uses them with raw syscalls and times the run. Going through IoPool or the gateway would defeat the purpose, since the point is to measure everything except our code.

I plan a function taking the pair count n, a source buffer, bytes per connection, a maximum piece per write, and writer and reader thread counts, returning elapsed seconds. Readers each get their share of the far sides through EpollShare, wait with a 100 ms timeout, and read into a 256 KiB scratch buffer, adding to a shared atomic byte count until it reaches bytes times n. Writers take connections i with i modulo writers equal to their index, register them for EPOLLOUT, and on each readiness event write the smaller of what is left, what remains of the source from the current offset, and piece. The offset is sent modulo source size, so a small source is reused for large transfers without allocating bytes per connection. A connection leaves the writer's epoll set once its count reaches bytes, and the writer stops when none are open. The clock starts before the threads spawn and stops after all joins, so setup of the per-thread epoll sets is counted in both sides alike.

Edge cases: level-triggered EPOLLOUT keeps firing while the buffer has room, which is what I want for a flat-out baseline. Short writes and EAGAIN are fine because only a positive result advances the count. More writers than connections just yields threads with nothing open that exit at once. An empty source would divide by zero in the modulo, so callers must pass a non-empty buffer; I should probably note that. Readers end only on the total, so a connection that delivers less would hang them, and the writer side must genuinely send every byte.

The new code needs algorithm, atomic, chrono, thread and vector. A test or bench run should check that the call returns a positive time and finishes for several shapes, including writers exceeding n and piece smaller than the source.